GUI tests keep their own copies of the same helpers for finding child windows and clicking buttons. These copies differ in subtle ways: whether the root counts, how labels are compared, and which handler receives the click. Tests should share one window-search and button-click facility so they all behave the same way and new tests don't grow another copy.

This header currently defines a FindChild template. It walks the children depth first, skips the parent itself, and compares labels after wxStripMenuCodes. The header also declares Click(wxButton*). The update-check test has a flat, label-exact FindButton and a Click that processes the event on the button. The batch window test has a FindWindow that includes the root, a FindButton on GetLabelText, and a Click that sends the event through the dialog. The left-panel test has another Click that also settles the frame. I'll move all of this into one shared support header, support/app_gui/window_search.h, with FindWindow, FindButton and Click. This header then drops FindChild, the Click declaration and the now-unused wx/utils.h include. Its comment will point readers at the new home.

Callers need updating. FindChild<wxButton>(x, label) becomes FindButton, and other FindChild uses become FindWindow. The left-panel test loses the settle step its Click did, so it has to call SettleWindow itself after clicking. Label comparison is the edge case: "Details >>" and the German "Ja"/"Nein" must still match. The existing acceptance and batch tests should keep passing unchanged in behaviour.